The network test file carries more scaffolding than its checks need. A helper that builds a state datagram is defined at file scope but only feeds one fixture member. The duplicate-sequence test spells out the same send, receive and ack steps twice. A few small bodies, such as the fixture's receive wrapper and the relay's choice of socket and address, span more lines than they need. I want the file tightened so each test reads as what it checks, with every behaviour it verifies today still verified. Ideally the duplicate case also shows which acknowledgement belongs to which receive.

Today `state_dgram(user, state)` allocates a `user_datagram` and sets `id` to `GD_STATE`, `user_id`, and a `state` entry. Its only caller is the fixture's default member initialiser, `state_dgram(3, 1)`. A free function that serves one member hides the datagram's content away from the fixture. I'll initialise `d` as a bare `new user_datagram`, with a short comment that it is a state datagram of user 3. The three fields will be set at the start of `SetUp`, right after `log_test::SetUp()`. Members are constructed before `SetUp` runs, so `d` exists by then. It still carries the same id, a `user_id` of 3u and a state of 1 before any test touches it. The four-line `receive` wrapper simply gets collapsed onto a single line.

In `sequence_numbers_are_checked_wrap_aware`, `last_in_seq_num` is 4 and the same reliable `GD_STATE` header with sequence 5 is sent twice. Currently the test sends, receives and expects 12, then sends, receives and expects -3. Only after both does it pull two `GD_ACK` headers for sequence 5. I'll fold this into a loop over the expected results {12, -3}. Each pass sends the duplicate, checks the receive result, and then reads one ack. This reads better, and it also tightens the test a little. It now requires the ack for each datagram to be on the wire by the time that receive returns, including the rejected duplicate. Since `receive_data` presumably sends acks synchronously, this should hold. If it doesn't, the interleaved check will say so plainly.

In the `relay` helper, the branch between `to_receiver` with `receiver` and `to_sender` with `sender` becomes one conditional expression. It picks both the socket and the destination from `queue[i].forward`. Behaviour is identical. The erase and the `sent` counter stay as they are.

None of this touches the link itself, so no production code changes. The test should still pin that a state datagram is twelve bytes. It should pin that a duplicate reliable datagram comes back as -3 but is still acknowledged with the original sequence number. Its acknowledgement is an ack header carrying sequence 5 with zero flags, size and user. After the edit, the whole net suite has to pass unchanged.